There is no way to see what differs between two channel data files without opening both and comparing them by eye. That matters after a read from the radio, a resave, or an edit, when you want to know exactly what changed. I would like a `korvel-cli diff A B` command that prints one line per difference and exits like cmp and diff do: 0 when the files are equal, 1 when they differ, 2 when a file cannot be read. Channel texts should read as the grid shows them, and settings as `settings` prints them, so the outputs can be compared directly.

Today `Settings` opens the file into a `CKovDoc` and formats everything inline. It looks up the model, band and manual names in the `settings` tables and prints the Tx power rank. It hands the optional features to `PrintFeatures` and formats the radio type byte with `snprintf` as "0x%02X". That formatting lives only in this function and only writes to `std::cout`. A diff that is meant to describe settings the way `settings` prints them cannot reuse it.

So my first step is to move the "name: value" rendering into the model as a list of texts built from a `MemoryImage`, which I'll call `SettingTexts`. `Settings` then just prints each entry as name, colon, value. The diff code can compare the same entries between two images and report the ones that differ. That keeps both outputs matching by construction, rather than two formatters that drift apart. The dependencies on `feature_options.h`, `optional_features.h`, `settings_block.h` and `<cstdio>` drop out of this file. The new list has to yield the same lines as before (Model, Frequency band, Tx power rank, Manual setting, the features, Radio type byte), or `settings` output changes for anyone parsing it.

For the diff itself, the obvious route is `OpenChannelFile`, which loads into a `CKovDoc`. I don't want that. The document goes through the grid, and I expect the grid may rewrite bytes it normalizes. Two files that differ only in such a byte would then compare equal, which hides exactly what a diff should reveal. Instead I load each file raw with `LoadChannelFile` into a plain `MemoryImage` and compare the two images with `CompareImages`. `DescribeDifferences` turns the result into lines: channel texts, setting lines, and a count of the other bytes that differ.

The exit statuses follow cmp and diff: `kSame` 0, `kDifferent` 1, `kTrouble` 2. A load failure prints the status message on stderr and returns 2 at once. A file longer than `kImageSize` is not an error. It gets a warning through `LongFileNotice` on stderr and is still compared, because the trailing bytes aren't part of the image. What `LoadChannelFile` does with a short file still needs a look, to see whether it fails or pads and whether the diff then reports sensible lines. Output goes only to stdout and warnings only to stderr, so a script can pipe the lines and branch on the status.

In the CLI wiring, `FileOptions` gets two more strings for the two paths, since CLI11 keeps pointers to them. The subcommand takes two required positionals, A and B, and its callback stores `Diff`'s result into `status`. The help text states the line format and the three exit statuses, because scripts will depend on them.

Tests should pin down several cases. Identical files print nothing and exit 0. A single changed channel name yields one line in grid form and exit 1. A changed setting yields a line whose text matches the `settings` output for that file. A differing byte outside channels and settings shows up only in the count. A missing file exits 2 with the message on stderr. An oversized file warns but still compares. A byte the grid would normalize still counts as a difference. `settings` output should stay line-for-line what it was for a few sample files.